Customer text quoted inside one of the runner's own lines, such as a failure's last line, can still break that line. The line and paragraph separators U+2028 and U+2029 pass through unescaped, and `str.splitlines` and many log viewers treat them as line breaks. The quoted text also has no length bound. Quoted text should contain no line break of any kind. When a failure's text is too long, it should be cut cleanly and say how many bytes were left out.

Today `escape_controls` writes C0 controls other than tab, DEL, and the UTF-8-encoded C1 range U+0080..U+009F (NEL among them) as `\xNN`, and copies every other byte unchanged. U+2028 and U+2029 are E2 80 A8 and E2 80 A9. They reach the output as they are, so a line I meant to be single can split downstream. I add a branch that matches that three-byte sequence and writes `\u2028` or `\u2029`, which keeps the escape readable as the character it stands for. Other bytes, including invalid UTF-8, stay as they are.

For the length bound I add a `quoted(line, max)` helper. It first escapes the whole line and returns it if the result fits in `max`. Otherwise it walks the input one character at a time, takes the length from the lead byte, and escapes each piece on its own. Truncating the escaped string blindly could cut inside a `\xNN` escape or a multibyte character. Escaping per character means a cut only falls before a character or an escape.

Some edge cases need care. Continuation bytes and bytes from F8 up count as length 1. The length is clamped to the bytes remaining. The "... (N more bytes)" suffix counts input bytes left out, not escaped bytes. With `max` of 0 the result for a non-empty line is only the suffix.

The header needs to document the separators and the new function with its `kQuoted` default. The Python `_escape` binding gains an optional limit that exposes this, and `std::min` needs `<algorithm>`. Tests should cover:
- U+2028 and U+2029 escaping;
- a line that fits coming back with no suffix;
- cuts landing before, never inside, a multibyte character or an escape;
- the exact left-out count.